Pressing one of the three space-weather chart buttons on the reference page (geomagnetic, sunspot, solar activity) freezes the window. The probe and the image download run in a blocking way, and the wait is only broken up by pumping events by hand. The refresh should run in the background like the other refreshing parts of the app, so the window stays responsive. The user-visible behaviour must not change: the same status texts, the "网络未连接!" box, the cache kept on a failed download, the error on a non-PNG, and a second press ignored while a refresh runs.

Today `SpaceWeatherChart::refresh()` does all its work before it returns. It guards itself with a `RefreshRun` on `refreshing` and sets the loading status. Then it calls `QCoreApplication::processEvents()`, checks `NetConnected()`, probes with `UrlReachable`, and fetches the image with `DownloadFile` into the cache before showing it. Because of that, the chart tests can click a button and assert at once. The same blocking is also what stalls the GUI. I am moving the chart onto the shared `Channel` base with `chartSteps`. `openRefresh` handles the probe, `fetchBody` fetches the image, and the result goes out through `chartReady`. The chart then follows the same path as the station channels, and I don't keep a one-off async loop inside it.

Once the refresh returns before the network work is done, every assertion that follows a click would race the event loop. So after each `chartButton(...)->click()` the tests need `gui->settle()` before they check the status, cache, view or server request counts. The station tests need the same treatment for their refresh clicks. In the two-step tests (the failed image and the non-PNG), the first refresh has to settle before I swap what the server serves. Otherwise the second response could land on the first request.

The overlap test needs more thought. It serves the image slowly, and a timer fires partway through the download to press the button again. Before, the callback asked the chart whether `isRefreshing()` was true. That probably no longer exists, or no longer says anything useful on the channel-based chart. A better check is something the test can observe from outside: the image request count is already 1 inside the callback, which shows the download is in flight. The button must still be enabled, since `chartSteps` keeps it enabled. After settling, the count must still be 1, which shows the second press was ignored and not queued.

The tests should still pin down these outcomes. With no network, only the "网络未连接!" box appears, the status stays at the loading text, and the server gets no requests. A 503 probe leaves the busy status and the image is never requested. A 404 image keeps the old cache bytes and the 32-wide picture, and the status ends at "...". A non-PNG raises exactly one error box and the view keeps its 30-wide picture. A good refresh writes the cache and shows a pixmap of the expected width.